While a card is mid-flip, re-laying out the editor makes the card re-render both faces right away, even if nothing moved. Resizing during a flip therefore does wasted and repeated work. Fresh snapshots are wanted once, only when the faces actually moved or changed, before the next frame.

Today TarvelCharacterCard::setLayout stores the child rectangles and header bounds, sets the children's bounds, and then calls snapshotFaces whenever the card is animating. It does this whether or not anything changed. The editor's placeSection does the same for the sculpt and harmonics cards, and refreshFaces snapshots right away too. So a layout pass that leaves everything where it was still paints both faces into images. Several calls before one frame paint them several times. Instead I want to compare the new child bounds and both header rectangles with the stored ones and, only if something moved, call facesChanged. That does nothing when no flip is running. Otherwise it marks the snapshots stale and repaints, and paint takes them once.

The same comparison goes into placeFaces, and the explicit snapshot calls leave placeSection. The card's resized should flag staleness when its size differs from the size at the last snapshot. releaseSnapshots should clear the stale flag. A test should pin down three things: an unchanged layout during a flip takes no new snapshots, a changed layout takes exactly one before the next frame, and nothing happens while the card is idle.